The editor window is missing several things. The Class menu cannot compare two classes side by side, and the File menu cannot compare the classes with a file on disk. The View menu has no chart of the classes. The help menu has no "About Qt" entry, which Qt's licence asks for. Nothing on screen shows the active team or the game folder. Every question box is titled "Question" instead of naming the program. An Enter key still held from Explorer can press Quit at start. A start without a game folder should ask for one over the window.

Today the dialog binds each menu command to a call through the bindings table and lists the entries in menuCommands. Comparing, the chart and About Qt have no entries in either table, so there is nothing to add beyond table rows plus new CommandId values. I bind CompareTwoClasses, CompareWithFile and Chart to sessionCommand wrappers around the session's compareTwoClasses, compareWithFile and showChart. About Qt needs no session state, so a lambda calling QMessageBox::aboutQt on the dialog is enough. The placement follows the menus' structure. Compare with File goes under File next to Review Changes, Chart goes under View, and Compare Two Classes goes under Class with Ctrl+K. I still need to check that Ctrl+K is not already taken. I give Alt letters only where they don't clash ("wit&h", "C&hart"), and Compare Two Classes gets none, like the other Class entries. I add a comment to About Qt saying why it is there, since the licence asks for it.

The status line currently fills the whole bottom row of the main layout. To keep the active team and the game folder in view, I wrap it in a horizontal row. The status line keeps a stretch of 1, and the new PlaceLabel sits at the right end. The row has zero spacing to match the zero-margin layout above it. The view interface gains showPlace, which will probably just set the label's text. The header needs a forward declaration and a member for the label.

The question box title is hard-coded as "Question". That tells the user nothing when several windows are open, so I use the program name, "Tolvane Class Creator". The icon logic stays the same.

The Enter problem comes from keyPressEvent. Enter clicks whatever enabled push button has focus, and at start that button is Quit. When the program is launched by pressing Enter in Explorer, the held key auto-repeats into the new window and ends the run at once. I could move the initial focus elsewhere, but Quit having focus at start is intended. So instead I ignore auto-repeated Enter presses: the event is still accepted, but nothing is clicked. One edge case: a user who deliberately holds Enter on a button now gets only one click, which is the right behaviour for a button anyway.

For a start without a named game folder, the session has to know how the folder was found. So the constructor takes a FolderOrigin, which defaults to Named in the header so existing callers keep working, and passes it to editing.start. The folder chooser should open over the visible window, not before it exists. So I override showEvent and queue a call to editing.askForGameFolder. The queued connection lets the window finish showing first. showEvent can fire again, for example after the window is restored from minimised. So askForGameFolder probably needs to act only once, and only when the origin calls for it; I need to check that. chooseFolder now takes a title, and chooseSheet becomes a general chooseFile, so their implementations change too.

Tests should pin down the following. An auto-repeated Enter on a focused Quit leaves the dialog open, while a plain Enter still clicks. The question box's window title is the program name. Each new menu entry triggers its command, and Ctrl+K reaches Compare Two Classes. The place label shows the text given to showPlace. A dialog constructed with the default Named origin does not open a folder chooser when it is shown.